Case-insensitive prefix matching in the window code uses a private helper built on the C library's locale-dependent tolower, so it can disagree with how text is matched elsewhere. The window code should follow the project's shared text rules so matching stays consistent everywhere.

Right now the window code has its own file-local startsWithIgnoringCase. It checks that the prefix is no longer than the text, then compares characters with std::equal, lowering each through std::tolower on an unsigned char cast. That result depends on the current C locale. It also sits next to toUpperLatin1 and isLetterToRaise, which handle Latin-1 letters explicitly, so folding in this file is not consistent with itself. Another copy of the same helper is likely to drift from the shared behaviour.

I plan to drop the local helper and the <cctype> include, and include platform/text/TextRules.h so callers use the project's shared prefix check. I still need to confirm that the shared function takes the same argument order and has the same name, or update the call sites here. Tests should cover a prefix longer than the text, an empty prefix, a mixed-case ASCII match, and a high-byte character. The high-byte case is where the results from locale-dependent tolower may differ.